When a Wine run's setup fails before the program starts, the run ends quietly with that step's own status. This happens if the host name cannot be set or the registry import fails. Such a run looks like a program failure, or like Wine ending it. Setup failures should say so on stderr and end with a status of their own.

The wrapper script in WineCommand chains three steps with &&. It sets the host name, imports the registry file if it exists, then runs exec wine on the program. If hostname or wine reg import fails, sh stops and exits with that step's status. Nothing but the failed tool's own output reaches stderr, because only the import's stdout is discarded and no message is written. The concurrency test is about to count a failed run with empty stderr under Wine as one that Wine ended. A broken setup would fall silently into that bucket and be excused, when it is really no run of the program at all.

So I make each setup step report its own failure. A failed hostname echoes a line naming the host to stderr and exits 125. A failed import echoes its status to stderr and exits 125. That status is the one reg import leaves, since $? is read as the echo line is expanded. 125 is probably clear of the program's own statuses, the way wrapper tools use it. A missing registry file still skips the import. exec wine still passes the program's status through unchanged.

A test should pin down two cases. A failing hostname or import gives status 125 and non-empty stderr. A normal run's status is still the program's own.